The resize and save subcommands of the bench tool each repeat the same memory guard before resizing. Each computes the peak bytes the output needs and, if that does not fit, prints "resize in mode %d failed: it takes … MB, … MB can be had" and exits with 1. Because the two copies must be kept identical by hand, they can drift apart. There should be one shared check, and the behaviour users see should stay the same.

Today RunResize probes SourceShape(args[0]). When a shape comes back, it calls OutputPeakBytes with w, h, mode, crop and the mime type, then tests FitsInMemory. On failure it prints the MB figures, using AvailableResizeMemory() >> 20, and returns 1. RunSave has the same block, with ShapeOf(*source), a crop of 0 and MimeTypeForPath(args[1]). The only difference is the inputs. I am moving the compute, compare and message into one helper, OutputFitsInMemory, which returns a bool and prints the stderr line itself. It goes in a bench-local header, OutputMemory.h. Each caller is then left with a single condition, and it just returns 1. Neither caller uses the byte count again, so I would rather have a bool than a helper that returns the byte count and leaves the printing to each caller.

In resize, the shape test and the fit test can go into one if-statement with an initializer. If SourceShape gives nullopt, shape && … skips the check and the code carries on, just as the nested ifs do now. Once the helper prints the message, resize no longer needs ResizeMemory.h directly. Save still needs a check on whether its own includes still apply. A test should pin down the exact stderr text and the exit code 1 for an oversized target in both subcommands.